An order currently looks up its node's connection before it waits for the order flag. While it waits, the connection can be replaced, so the order may go out on one that is no longer current. I want each order to use the connection that is current when its turn to send comes. That connection must stay alive until the send is done. A replaced connection should end only once no order holds it, and never on a thread that holds the order flag, because ending it joins its threads. Tests should cover replacement while orders are sent from several threads, both through the send hook and over TCP.

Today `CBusinessBackend::OrderPath` packs the order, then calls `ClientOfSession(session_id)` into a local `ClientPtr` before it enters the flagged section. The section draws the id, stamps it into the frame and calls `SendOrderFrame` with that client. The pointer is released only after the flag, so a connection never ends under it. The lookup itself, though, happens before the wait. An order that queues behind others sends on whatever it found then, even if `_gArrTcpClient` has since been given a new connection or cleared. The section can also run on the thread that holds the flag, which sends queued orders after its own. In that case every waiting thread has done its own lookup, taking the lookup's lock and bumping the count from its own core.

I plan to keep the `ClientPtr` declared in `OrderPath`'s frame, but empty, and assign it inside the section just before `SendOrderFrame`. The lookup then sees the connection current at send time. When the holder runs many sections, those lookups stay on the holder's core. Because the local still lives in the ordering thread's frame, that thread drops its reference after the flag. If that reference is the last one, the connection ends there and not under the flag.

I considered doing the lookup and release wholly inside the section, with a local inside the lambda, but rejected it. If that reference were the last one, the connection's end would join its threads on a thread holding the order flag. Keeping the lookup outside the flag, as now, leaves the staleness in place.

The section captures `client` by reference and may write it from another thread. That is only sound because the ordering thread is still waiting for its section to finish, so its frame is alive. This needs checking against how the flag hands off work. If the id comes back 0 or stamping fails, the client stays null and nothing is looked up. When the node has no connection, `ClientOfSession` gives null. I still need to check what `SendOrderFrame`/`SendToServerOn` do with a null client on both the hook and TCP paths. The header comments describing `SendToServerOn` and `SendOrderFrame` as "looked up before" have to say "under the flag" instead.

The test runs each business and logs in. It has four threads insert orders while the main thread replaces the node's entry 300 times, with every third replacement null and the last one a real connection. It then waits until at least 100 more orders have been placed, or 10 seconds pass, and stops the senders. At the end it clears the entry. Connections are built with a deleter that counts ends, so every connection made must have ended, meaning none leaked. Since the deleter runs the end itself, a sanitizer run would also catch one ending under an order that still holds it.

Through the hook, no id may be 0, none may repeat, and the sorted ids must form one run. Over TCP, with the hook cleared and `SockType` set to 1, none of these connections is up, so every order must return 0 after asking the connection it holds. That asks a connection that must not have ended under it, and the run must not crash.